Two hand-written open-addressing hash tables keyed by (file, page number) now live side by side: the pager's page table and its memory of pages already checked this session. They duplicate probing, growth and key logic. One shared keyed table should serve both, with unchanged behaviour.

Today `Pager` keeps `checked_` as a vector of `Checked` slots with linear probing. Key 0 marks an empty slot, which works only because page 0 is a file header. The table grows at half full, starting at 256 slots. `PageTable` repeats the same pattern with its own `Slot`, shift-based home, backward-shift `Erase` and `Grow`. I want a single table templated on the value, keyed by (file, number), with Find, Put, Erase, Clear and size. `PageTable` wraps it for `Page *`, and `Pager` uses it for the crc. `Reset` then just clears it, and `Read` compares the crc from Find itself.

`Put` must overwrite an existing entry, as `RememberChecked` did. `Erase` must keep lookups correct without tombstones. Probably the shared table should not assume key 0 or a null value means empty. While I am in there, I will also fold the swap-remove done in `Drop` and `PageCache::Remove` into one helper.

Tests should cover these cases: an unchanged page is not rechecked, a changed crc is rechecked, `Reset` forgets everything, and find/erase stay correct across growth.